When a date expression contains a misspelled or variant word, the answer gives no sign of how the word was understood. That can silently send the user to the wrong feast. A near miss should be shown as the word it was read as. When a word is close to several known names, the user should see which names it could mean, so they can pick the right form.

This widget test covers the date-expression window: text typed into the input, the answer label, the table and the style selector. Other test files show that the parser now accepts period spellings and near misses such as "Invokawit", resolving it to 1750-02-15. At the window level, though, nothing yet shows the user what happened. I want to pin down two behaviours. First, typing "Invokawit 1750" resolves, and the answer ends with a line saying "„Invokawit“ gelesen als „Invocavit“". Second, "Petry 1750" is close to several names. Instead of a date, the answer is exactly a message saying the word fits several names, and it lists them in alphabetical order: Peter und Paul, Petri Kettenfeier, Petri Stuhlfeier.

The reading note has to go at the end of the answer, so the existing startsWith checks on earlier inputs still hold. I use QVERIFY2 with the answer text so a failure shows what came out. For the ambiguous case I compare the full text. That fixes both the wording and the order of the suggestions. I clear the input before each case, as the surrounding steps do. The window code that adds the note and the ambiguity message still needs writing or checking.